When I read a GIF89a file, the reported version always comes back as "GIF89a"'s older sibling, "GIF87a". That is wrong for animated GIFs, which need 89a features. The version field should reflect what the file actually declares in its header, so that callers and tests can rely on it.

Right now readGif fills out.version by wrapping the pointer from DGifGetGifVersion(gif) in a six-byte QByteArray. With the giflib we link against, that call looks at the wrong byte and always reports 87a, even for files that are plainly 89a. The width, height, frames and loop count come from the decoded gif handle and look fine. Only the version is untrustworthy. I could try to work out which giflib builds are affected, or infer 89a from the presence of extension blocks. But the header is simply the first six bytes of the file, so the most direct fix is to open the path again with QFile and read six bytes. I'll also update the comment on the version field to say where the value comes from.

If the reopen fails, version stays an empty QByteArray rather than holding a wrong value. A short file would give fewer than six bytes. By that point DGifOpen has already succeeded, so that case is unlikely. A test should pin down that a GIF89a fixture reports "GIF89a" and that a GIF87a file reports "GIF87a", if we have one.